The benchmark program calls the project's API by names that tell a reader nothing. The client's install folder and its config folder are held in constants called kFrompath and kPath. The tunnel list is built by a call named Checkbtn. The zip builder is cZip, and the extractor is vbExtractZIP. The install-path struct has fields named path and templates. The API is being given descriptive names, and this benchmark has to keep compiling against it and read clearly. The timings and checks it performs must stay exactly as they are today.

The benchmark sets up a prefixed sample installation and times several operations against plain peer versions of the same work:
- building the tunnel list,
- removing a section from ipsec.conf,
- exporting tunnels to a zip and extracting it,
- applying a fleet document,
- startup.

It builds every path from two file-local constants. kFrompath is "C:\\Program Files\\OpenVPN", and kPath is that string plus "\\config\\". It reaches the project through vvc::Checkbtn, vvc::archive::cZip, vvc::archive::vbExtractZIP, vvc::OtherInstallPaths with its fields path and templates, vvc::ReadOtherInstallPaths and vvc::ReadFrompath.

The problem is naming, not behaviour. "Frompath" and "Checkbtn" do not say what they hold or do. Checkbtn is really the routine that lists tunnels into a vector for a given kind, config folder and client folder. The project's headers are taking descriptive names: ListTunnels, ZipBuilder, ExtractArchive, InstallPaths with configDir and templateDir, ReadInstallPaths and ReadClientDir. This file has to follow them or it stops compiling.

I considered keeping the old names in the headers as aliases so this file could stay untouched. That would leave two spellings for every concept, and the benchmark is exactly where a reader goes to learn what is being measured. So I rename the call sites directly. I also rename the local constants to match the project's vocabulary: kClientDir for the install folder and kConfigDir for the config folder. That lines them up with ReadClientDir and the configDir field. The string values do not change, so every native path the benchmark writes to or reads from stays the same.

The change has to be mechanical. Argument order matters in a few places:
- ListTunnels still takes the list, vvc::kKindBoth, the config folder, then the client folder.
- Places is still built from the client dir, then the config dir, then the template dir.

It would be easy to swap configDir and templateDir while renaming, so I map path to configDir and templates to templateDir explicitly. ExtractArchive still gets the zip path, "C:\\Import" and an empty option set, and the checks on its result keep their meaning: ok() is true, written holds 5000 entries, and message is printed otherwise. IpsecConfPath is called both as vvc::IpsecConfPath and as vvc::ipsec::IpsecConfPath. I leave that split as it is; both now take kClientDir.

Outside this file, the headers and sources that declare these names must carry the new ones. Any other caller, such as tests and the GUI, probably needs the same renames. That still needs a look across the project, along with any comments or docs that mention Checkbtn or cZip.

For verification, the benchmark should build and run with each section selected and report the same checks as before. The list must hold 2 * n entries. The 10 MB removal must complete. The export and import round trip must write 5000 files. Apply and startup must run against the same prefixed paths. Because the path strings are unchanged, any difference in files written under the prefix would point to a mis-mapped argument rather than a real change in behaviour.